When I open a comparison with a configuration file and then switch the program language, the comparison dialog keeps its difference lines and file label in the old language. I want an open comparison to follow a language switch, so the dialog always matches the rest of the program.

Right now retranslateProgramTexts only calls compare_->retranslate() when the dialog exists. The difference lines, though, come from summary::compareImages, which takes lang::currentLanguage() when MenuItemCompareFileClick runs, and the dialog receives them as finished text through showDifferences. A retranslate of the dialog probably only refreshes its fixed captions, so the list entries and the "File:" label stay in the old language. The dialog cannot rebuild those lines by itself because it never sees the two images. So I will keep the compared image and its file name on the main form and build the comparison again after a switch. I prefer this to storing already-translated strings or a language-neutral form inside the dialog: compareImages already does the translating, and the dialog's interface stays as it is.

I will add comparedFile_ and comparedName_ to the header and a retranslateComparison helper, and retranslateProgramTexts will call that helper. The helper returns early when there is no dialog. When nothing has been compared yet, signalled by an empty name, it falls back to the plain retranslate. Rebuilding against model_.working means an edit made after the compare also shows up, which I think is fine. The test should compare a file that changes kCanParamBaud500k, check the English line, switch to Russian, and then check both the translated line and the "Файл: other.KST401" label.